Formatting of an internal error's text ("module error number: text") only exists inside the routine that shows the message box with the "(in procName)" suffix. Other places, such as a report of a failed file load, need that same heading text without the box or the procedure name. They should get it in the same form.

Today ReportInternalError builds the text in place. It takes the error's text and, when error.module() is not empty, puts the module, " error ", the number and ": " in front. It then adds the "(in procName)" line and shows the box. Nothing else can reach that formatting without copying it, and copies drift.

I'll pull the formatting out into a function of its own, InternalErrorText, and declare it in the header beside ReportInternalError so other UI code can call it. ReportInternalError then only adds the procedure suffix and calls MessageBox, so its output stays identical. The edge case is the empty module: the plain text must come back with no prefix. A test should pin down both forms, with a module ("GAS1 error 9: ...") and without. Through the message hook it should also confirm that ReportInternalError still produces the same message with the "(in ...)" line.